On a machine with no OS keychain, the daemon logs "mcp oauth: no keychain available for …" each time any remote MCP server connects, even though most of those servers never ask for a sign-in. The log fills with a warning that says nothing useful. The warning should appear at most once per sign-in store. It should appear only when a sign-in actually matters: a save, a delete, a migration, or a server that asks to be signed in. Connecting a server that needs no sign-in should look for one without any noise.

Today `sign_in_entry` opens the credential entry for a server. Whenever `store_->open_entry` fails, it logs the no-keychain warning and returns null. `load_sign_in_blocking` calls it on every connect lookup, so each remote server repeats the warning on each connect. Save, delete and migration go through the same helper.

I'll give `sign_in_entry` a `quiet` parameter that defaults to false, so save, delete and migration keep warning. The connect-time load in `load_sign_in_blocking` passes true, with a comment saying why. Under a new `missing_mutex_`, every open attempt records the store's state in `missing_store_`: the error text when there is no store, and cleared when an entry opens. A `warn_no_store` helper logs the warning only the first time, tracked by `warned_missing_` under the same mutex; the log call itself stays outside the lock. A new `sign_in_needed(server)` takes a copy of the last recorded reason under the lock and, if there is one, warns through `warn_no_store`. That lets the code that sees a server ask for a sign-in surface the warning without blocking and without reopening the store. I prefer this to just deduplicating the existing warning. A once-only warning would still fire on the first quiet connect, when nobody needs a sign-in. Recording the reason and deferring the warning ties it to actual need. The caller of `sign_in_needed` sits elsewhere and still needs wiring and a look. The header and its docs change to match. Separately, the refresh path in `load_for_connect` now passes `stored->client` to `exchange_token`, which has a new signature, and awaits a named awaitable.

Edge cases: the store appears after a failure, which clears the reason so `sign_in_needed` stays silent. Concurrent saves race for the first warning, and the flag lets only one through. Tests should pin down that repeated quiet loads log nothing. `sign_in_needed` after a failed lookup should warn exactly once, and never again after that. A save without a store should warn once.